The benchmark's Postgres data generator writes its fixed values straight into the SQL text: status words, name prefixes, phone numbers, the access point IP, the interval literals, and the "not closed yet" close date for open complaints, typed as a hard-coded 1990 timestamp. Every fixed value should travel as a bound parameter, like the timestamps and counts already do. The open-complaint close date should come from the same shared definition the application uses. Then the generated data cannot drift from what the app treats as an open complaint, and the generator's SQL keeps the bound-values rule.

Right now `postgresNetwork` fills `olt_status` and `complain` with three statements. Only the reference time `bench::kGeneratedAt` and the row counts are bound. Everything else is literal SQL text. That includes 'CLOSED', 'OPEN', the 'CIRCLE '/' SSA' prefixes, 'AP-', the phone numbers, 'POWER FAILURE', 'QVT', '10.200.0.1', typed literals such as interval '1 minute', interval '365 days' and interval '730 days', and `timestamp '1990-04-04'` as the close date of open complaints. That last one worries me most. The app has its own notion of a "not closed" date, and a second copy here can silently disagree with it. The benchmark would then measure a data set the screens read differently from real data. I'll include the header that provides the shared date text and pass that value in place of the literal.

To remove the literals I bind each fixed text as a parameter. I keep the `circle` and `ssa` prefixes in two local QStrings because they recur. The interval literals become `make_interval` calls, which take plain numbers and so need no quoted text. That is cleaner than binding interval strings and casting them. The small integers 0, 20, 15, 300 and the random() arithmetic are not texts, so they stay inline.

Postgres type inference needs care. A bare parameter on one side of `||` is ambiguous, because the operator is overloaded. So every parameter taking part in a concatenation gets `?::text`. Parameters that land directly in an INSERT column, or in both arms of the CASE for status, can stay bare, since they resolve to text. The close-date CASE mixes a parameter with a timestamp expression, and the reference time is subtracted from, so both get `?::timestamp`. That cast also works whether the shared helper yields a date object or a date string, which I still need to confirm.

`make_interval`'s `mins` argument is an integer, so the outage duration expression needs a `::int` cast. That rounds durations to whole minutes where they were fractional before. The five-percent long-outage split and the ranges are unchanged, so this is acceptable for a benchmark, but it is a real change in the distribution. The `secs` form takes a double, so the 365-day and 730-day spreads and the 1 to 96 hour close delay keep sub-second precision. Day counts become 86400 × days, which matches the old fixed-length interval arithmetic.

The main risk is order. Positional `?` placeholders must line up exactly with the value lists: ten for the outage insert and nineteen for the complaint insert, where `circle` appears twice and `ssa` follows `circle` in the SSA expression. The later UPDATE must bind 'OPEN' before the timestamp. The ' SSA' text keeps its leading space so generated names match the old format. I should also check whether other generators in the project embed the same 1990 date, since they need the same shared source.

A test, or at least a check after generation, should pin down several things. The row counts match `outages` and `customers * complaintsPerCustomer`. Roughly five percent of complaints are OPEN, and every one of them carries exactly the close date the app treats as not closed. No closed complaint carries that date. Circle and SSA names have the same shape as before. Outages after the reference time end up OPEN with a null `up_time`. The generator also needs to run cleanly against the server, since a wrong cast or a miscounted placeholder only shows up at execution time.